A front end that reads the daemon's replies cannot tell a failed or stopped scan from an infection, because both come back as "1 <text>". We want an optional TagErrorReplies setting (yes/no, default no) that makes error replies read "1 ERROR: <text>". We also want the config check to report which style is in effect.

This file is the config check. readSettings loads the interface settings and warns about numeric keys it ignores, such as MaxInstances and RequestTimeout. runCheckConfig then prints the resolved instances and request timeout. The interface settings are gaining a tagErrorReplies field, read by takeYesNo, which quietly keeps the default when the value is not a recognised yes or no word. So the check has to surface that case. I read postwicker:TagErrorReplies from the table myself and run it through daemon::yesNoOf. If the value is present but the result is negative, I warn that it is neither yes nor no and that no is used. I do not re-implement the word list here, so the check and the daemon cannot drift apart.

An absent key is fine and produces no warning. Blanks and case are already handled by yesNoOf. In the report I add an "error replies" value showing either the tagged form or the untagged form. A test should probably cover a bogus value producing the warning, and the printed style for yes versus the default.